In a match, the computer opponent still moves its own fighter directly: it walks, jumps, blocks and starts moves itself during its update. A human side instead produces a frame of input each step, and its controller carries that frame out. This split means the two sides run through different paths, which makes the fight step harder to reason about and harder to replay. The computer should decide exactly as it does now, but only hand back its choices for the step, with the side's controller acting on them. The classic game must behave as before.

Today every state handler in the AI reaches straight into the fighter or into the inherited control. `getCloser` and `retreat` call `walk` and `showAnim`, and `retreat` also sets `blocking`. `think` and `duck` call `fighter->changeAnim`. The jump states call `fighter->Jump(kJumpSpeed)`, and `attack` calls `fighter->changeAction(move)`. In a match the side's `act` calls `computer->update()` and then `computer->updateAI()`, so the AI is both the mind and the controller. That is the coupling I want to remove. The computer should become an input source, and a controller like the second player's should carry out what it picks.

I could write a separate chooser that copies the state machine. That would let the two copies drift apart, and the opponent would no longer decide as it does now. Instead I keep one state machine and route every side effect through a small set of methods: `block`, `walkOn`, `show`, `jump` and `startMove`. Each one does the old thing at once when nothing is being chosen, which keeps the classic game's path. When `choose` is filling a frame, it writes a bit, a pose or a move index into that frame instead. `choose` sets `delta` from the controller's step time and points `choosing_` at a local frame. It marks the state as `stateBusy` if the fighter is busy, which is probably what `updateAI` does too and should be checked, then runs `stateCheck` and clears the pointer. In the classic path `think` and `duck` now go through `showAnim` rather than `changeAnim`. Both call sites already guard on `actionName`, but I still need to confirm that `showAnim` does nothing else.

The subtle part is `attack`. Before, starting a move made `returnBusy()` true at once, so phase 2 did not fall back to `stateThink` in the same step. When the move is only written into the frame, the fighter is not busy yet when phase 2 is checked. Without care, the state would flip to think and a fresh choice would override the attack. So `startMove` records `moveChosen_`, and phase 2 also waits on it. I set the flag only when `fighter->jumpsLeft > 0`, since the comment's premise is that the fighter takes a move only when it can spend a jump on it. If no jump is left, nothing would make the fighter busy, and going back to think is right. The move travels as an index into `moveBank->moves`. `startMove` is reached only when `returnMove` found something, so `moveBank` is non-null there.

On the other side, `carryOut` applies the choices in a fixed order: block on or off, a walking step, a pose, a jump, then a move. It bounds-checks the pose and the move index. The frame gains `choices`, `shows` and `move` fields. The replay comment says these are not stored, because the computer is rerun from the fight's seed.

Other pieces have to follow. `matchSession` now sets up `player2` with the AI's `animSet` and `moveBank` and makes the side `playedBy` the AI and that controller. `fightSide::act` calls `control->update()` and `movementFromSource(chooser)`. Blocking now lives on the controller, so an idle moment has to clear `control->blocking` as well as calling `standIdle`. `playerControl` needs `movementFromSource` and `carryOut`, and `deviceInput` becomes an `inputSource` too.

Tests should pin down several things. A given random seed should yield the same sequence of frames. `retreat` should set `blockOn` while it backs away and `blockOff` when it stops. The walk bits should match the direction. After a chosen move, the attack state should not go back to think in the same step, but should when no jump is left. The move index should resolve to the same `moveInfo`. With `choosing_` null, the classic path should still act on the fighter directly.